Creating a new database from the built-in schema fails because the schema resource ":/trawlex/tx.sql" cannot be opened. The core code is linked as a static library, so its embedded resources never get registered. Setting up a fresh database (for example through initdb) should work reliably, no matter which program links the core.

Today CTrawlexDatabase::createFromSchema first refuses a path that already exists. It then opens ":/trawlex/tx.sql" and throws a CDaoException if the open fails. With the core built as a static library, the resource data from trawlex_core is linked in but never registered. Nothing calls Q_INIT_RESOURCE for it, so the open fails and no database is created. A shared library registers its resources automatically, but a static one does not.

I could require every executable to call Q_INIT_RESOURCE in main. That would spread a core detail to every caller, and a forgotten call would bring the failure back. So I register the resources inside the core, right before the schema is read. Q_INIT_RESOURCE cannot be used from inside a namespace. That is why the helper goes in a file-scope static function and not in the anonymous namespace. Calling it more than once should do no harm, though I still want to check that. A test should build a new database at a fresh path through the statically linked core and confirm it opens.